The TIFF codec tests repeat code that the other codec tests also carry. Each test file defines its own struct and helper for calling an `...Info` entry point on a memory source and collecting the result, error code, size, bit depth and resolution. Two WriteTiff tests also repeat the same block that writes the output to disk and checks it against ImageMagick and our own reader. Many lines also stray from the project's usual clang-format layout. I'd like the duplication shared and the file reformatted, with the tests still checking exactly what they check now.

Right now this test file defines a local `Info` struct with `result`, `code`, `width`, `height`, `bits` and a `ResolutionRecord`. It also has a `ReadInfo` that opens a memory source over the bytes, calls `ReadTIFFInfo`, records `CoreLastError()`, closes the source and returns the struct. The JPEG test file has an almost identical struct and helper built around `ReadJPEGInfo`. The copies have already drifted apart. Here the fields start at -1 and the resolution at {-1, -1, -1}. The JPEG copy starts width, height and bits at 0 and leaves the resolution default-constructed. That drift is why I want one shared definition.

So I'll use the shared `codec_tests::SizeInfo` and `codec_tests::ReadSizeInfo(bytes, entry)`, which takes the info entry point as a parameter. I'll keep `ReadInfo` as a one-line wrapper that passes `ReadTIFFInfo`. That way call sites such as `ReadInfo(ReadFileBytes(bilevel))` and `ReadInfo(...).resolution.unit` stay as they are, and only the local variable's type changes to `codec_tests::SizeInfo`. I could call `ReadSizeInfo` directly everywhere, but that would add the function argument to every call for no gain. The one catch is the initial values. If a test ever checked a field that the entry point doesn't write, the shared defaults would decide the outcome. The assertions here check fields the call should fill on success, so this probably doesn't matter. Still, I should check what defaults `SizeInfo` uses.

This only works if `ReadTIFFInfo` matches the signature `ReadSizeInfo` expects: a source, width, height, bits and a resolution pointer. The old helper passes exactly those, in that order, and so does the JPEG one. That makes a function-pointer or template parameter a natural fit.

In the WriteTiff tests, `WritesRgbStripsWithTheTagsGiven` and the palette test each write `ours.bytes` to a temp path. They then decode it with `DecodeWithImageMagick`, assert the oracle has a value, compare its `rgb` to the expected pixels, and compare `ReadTiffBytes(...).rgb` too. I'll move that into a file-local `ExpectDecodersSee(tiff, expected)` that creates its own `TempDir`. The `ASSERT_TRUE` inside a void helper returns from the helper only, not from the test. That's fine here because the check is the last step in the first test. In the palette test it isn't: an uncompressed write follows, so those later checks will now run even if ImageMagick fails, where before the assertion stopped the test. Each test still keeps its own `TempDir dir`, because other parts of the tests may use it, and the file names inside it change but nothing depends on them.

The rest is clang-format applied to this file. Long `RunCommand` and `Tool` calls wrap at the column limit, continuation lines line up under the opening parenthesis, and the `eightBits` lambda collapses onto one line. The palette `for` body moves to its own line, and the trailing comments on the colour-map checks line up. None of this changes behaviour. The JPEG and PNG test files and the PNG codec get the same formatting in the same pass, and the JPEG tests get the same shared info helpers.

No new test is needed. What matters is that every existing assertion stays the same: the first-directory size and bits, the resolution unit after `tiffset -u 282`, the bilevel bit depth of 1, and the palette and RGB round-trips through both decoders. Running the suite should show the refactor changed nothing.